The dialog screenshot test captures the password and new-password dialogs but never renders the database info dialog. A broken or blank info dialog would therefore slip through unnoticed. The test should also render that dialog against a real, loaded database and confirm it draws something.

Today EveryDialogRendersSomething creates tcQVDBPasswordDialog and tcQVDBNewPasswordDialog through CreateComponent and checks that Screenshot returns more than 3 for each. The info dialog is different. It shows details of a database, so rendering it with nothing attached probably exercises an empty or degenerate path rather than the real layout. I want it populated, which means creating a tcQVDB on a file under TempDir("screenshot"), asserting that Load returns kOk, and opening a couple of tables ("Key" and "Text" at index 0, size 60) so there is content to display. Then I attach the database with SetDatabase and take the screenshot under the name "database-info".

The test should pin down that this populated dialog passes the same greater-than-3 check as the others. I use ASSERT_EQ on Load because nothing after it means anything if the database fails to load. The dialog holds a raw pointer to db, and both live on the stack. The order of declaration should make info go out of scope before db, but that still needs a look. I also need to include the QVDBInfoDialog header.